When the machine is busy, the recovery storage's background writer competes with the editor thread and page rendering as an equal, so typing and drawing can stutter while a recovery snapshot is written. Saving recovery data should yield to interactive work.

RecoveryStorage::Impl::run is the writer thread's loop. It takes the mutex, waits on the wake condition until stop is set or pending holds a value, and then writes the snapshot. The thread starts at the scheduler's default priority. Under CPU contention that puts snapshot writes on equal footing with the editor's thread and the page it draws for, and writing is the least urgent of the three. The simplest fix is for the thread to lower its own priority once, at the top of run and before it touches the lock, by calling setpriority with PRIO_PROCESS and who 0 and a nice value held in a named constant of 10.

On Linux the nice value belongs to the calling thread, so only the writer is demoted. On other platforms PRIO_PROCESS probably applies to the whole process, and that still needs a look. A failed call only means we keep the default priority, so I ignore the return value. This takes the sys/resource.h include. A test can check that the writer still wakes and persists pending data as it does now.